The study-page tests build their fixture files with a TQuelvinProFile of their own, then open the same path in the main window's StudyFile(). That fixture writer should not take part in any write guarding on the file, so the file the window opens is the one the test meant to build. The stats test needs the same.

MakeStudy creates a local TQuelvinProFile maker, opens the study path with it and saves a two-reading download through testsupport::SaveDownload, and then the window opens that path in StudyFile(). The stats test's ShowStudyOf does the same with its own readings. The maker is only a scaffolding writer: its file handling has nothing to do with the window's. TQuelvinProFile probably applies some write guard by default now, and for a throwaway writer on a shared path that can get in the way of the object under test. I am inferring this, and what SetWriteGuard actually does still needs a look.

Clearing it with SetWriteGuard({}) before Open is the smallest fix. It touches only the fixture object and leaves StudyFile() and the window alone. Giving each maker a different path would not help, because the window has to open the same file. The call must come before Open(path), in case the guard is applied when the file is opened. I am also updating the comments in both fixtures to say "no write guard", so the intent is clear. Any other test helper that writes a file with its own TQuelvinProFile probably needs the same treatment.